The general plug-in builds its settings pane and copies documentation between profiles by calling free functions directly. That welds it to one implementation and makes it hard to test or swap. The plug-in should get these services from whatever the module supplies.

Today CPDGeneralPlugin is default-constructed by its singleton factory. CreatePaneDialog calls CreateGeneralPane from the pane factory header. Export and Import both call the free CopyDocumentation with the source and target profile strings. Nothing can be injected, so a test cannot observe or replace pane creation or the documentation copy. I want the plugin to hold a PaneProvider reference, passed in through an explicit constructor. CreatePaneDialog then calls panes_.CreatePane(), and Export and Import call panes_.CopyDocumentation. Its bad_alloc catch stays as it is.

I use a reference rather than an owning pointer because the module owns the provider and the factory. The factory gains its own PaneProvider reference and hands it to the plugin in CreateInstance. One thing still needs a look: does the provider also outlive the plugin, which the factory keeps alive through its own reference? The module has to construct the factory with the provider, and that wiring probably lives in the module state. Tests should check that CreatePaneDialog returns what the provider creates, returns null when the provider throws bad_alloc, and that Export and Import forward both profile names in order.